The layout classes of the HTML renderer carry many integer fields that hold pixel positions and sizes, and most of them have no comment. A reader cannot tell whether a value is a document Y, a device coordinate, or an offset from something else, or whether it is taken before or after a relative shift. Fields such as ContentOffset, OffsetTop/OffsetLeft, InnerBottomY, originX_/originY_ and borderTopY_ in the block class are the hardest to follow. Each of these fields needs a short note saying what it measures and from where, so layout and paint code can be changed without guessing.

The block class holds the results of the last layout: ContentWidth, ClearGap, ContentOffset, OffsetTop, OffsetLeft and InnerBottomY, plus the protected borderTopY_ and originX_/originY_. Right now only borderTopY_ has a comment, "top of the border box in the last layout". That says nothing about the coordinate space or about relative positioning. OffsetTop/OffsetLeft are the worst case because they mean two different things. For a relatively placed block they are the shift from its place in the flow. For an absolutely placed block they are where its margin box corner goes, measured from the origin it was given. EmHeight/ExHeight also need a note that they are the element font's metrics, used for em/ex lengths.

I want to document each field next to its declaration and not rename anything. Renaming or splitting OffsetTop into two fields would be clearer, but it would touch every caller. This work should describe behaviour, not change it. The comments have to agree with the shared conventions being written into the section base class: "Y" is the Y handed to LayOut, and a block's values are taken before a relative shift unless said otherwise. So I mark the exceptions in each comment. borderTopY_ is after the shift. InnerBottomY and ContentOffset are before it. originX_/originY_ depend on positioning: the padding box corner when the block is absolutely placed, the content top (Y only) when it is relatively placed, and otherwise the origin the block was given.

No behaviour changes, so there is nothing new to test beyond checking that the code still builds. Each comment still needs checking against what LayOut actually assigns, especially the "at least TopY plus a given height" rule for InnerBottomY.